Some settings pages have groups whose rows do not stretch with the page: rows line up after a caption column, or controls are placed by hand. On a narrow window these controls get cut off at the right edge. The page's least width should account for these groups so every visible control stays whole inside the page.

Today Fit_Minimum sets the page's least size from m_minWidth and the bottom of childrenRect. Groups built through Build_Group are resized to whatever width the page gives them. That is fine for rows that follow the width. It is not fine for rows placed after a fixed caption column or placed by hand: the page can shrink below their rightmost control. I want a helper that measures each visible group. It takes the right edge of the group's direct, visible, non-window children and adds a right margin equal to the left row margin. Then it adds the room the parent leaves around the group, which is the parent's width minus the group's width. Fit_Minimum then takes the larger of that and m_minWidth.

Hidden groups, null pointers and groups with no parent are skipped, because a group on the common page may be absent or moved. An initializer_list keeps the call sites short in TPageIndic and TPageMode, including Place_On_Common, which fits m_common. Fit_Minimum should also stop early when nothing changes. Otherwise it should tell the ancestors to update their geometry so the window's least size follows. A test should check that no visible control of a page sticks out of the page at its minimum size.